Animated GIFs are expensive in memory today. Every frame is kept as a full RGBA canvas from load time, so a large canvas with many frames can take up to the animation budget (1 GiB) from a file of a few kilobytes. Every draw also refits the frame and re-encodes the sixel output, even when nothing has changed since the last draw. I want a GIF to hold only what it needs to show the frame being drawn. Repeated draws of the same frame, box and window should be cheap. The memory that cached draw output takes across all slots should stay bounded.

The record's management code sets up and frees only the `frames` array. `image_current_frame` hands back a mutable pointer into `frames[current_frame]`. `allocate_frame` callocs the block and does nothing more with it. For a GIF, the loader decodes every frame up front into its own canvas-sized buffer. The memory cost comes from that, not from the draw. The draw then does the fit and the sixel encode fresh every time.

The loader is moving to a `gif_source` that keeps the file bytes and a decoder with one canvas, and the draw path gains a cache of a fitted frame and its encoded windows. This file therefore has to own three new things in the record: `gif`, `fitted`, and the `windows` array with its `window_count`. `image_init` must null them. That is only a reset and frees nothing, as the header says. `image_free_frames` must release them: `gif_source_free`, the fitted pixels, each window's `data`, then the array itself. I reuse the same function so `image_reset` picks all of this up for free. For a GIF, `image_current_frame` returns the decoder's canvas as long as `current_frame` is below `frame_count`. Those pixels may still be another frame's. So I add `image_frame_pixels`, which calls `gif_decode_to` for the current frame before it returns the canvas, and returns null on failure. The return type becomes `const uint8_t*`, because the canvas belongs to the decoder and callers must not write into it. Every caller needs checking for that change.

An alternative is to keep pre-decoded frames but shrink them. That still pays for every frame, and the decoder is cheap once the file is in memory. Decoding on demand keeps one canvas per GIF.

The remaining cost is large single frames. For blocks of at least 8 MiB, I round the start of the calloc'd block up to a 2 MiB boundary and round its end down. Then I call `madvise(MADV_HUGEPAGE)` on that range, but only when the range is non-empty. Blocks this size are probably fresh mmaps, so the advice can still take effect, and for smaller blocks it is not worth doing. The call is only advice, so I ignore its result.

Tests should cover several things. A GIF's current frame should return the right pixels after the cursor advances. `image_frame_pixels` should return null for a frame index at or past `frame_count`. Freeing a slot should release the decoder, the fitted frame and the windows. A reset slot should end up with all the new fields null or zero.